The send and receive tools cancel an exchange cleanly on Ctrl-C, but SIGTERM (a service manager stopping them) and SIGHUP (a closed terminal) should do the same: tell the device, keep what was acknowledged, report 通信がキャンセルされました. Tests should cover these signals too.

The test fixture's interruptWhenStatus reads standard error until a given status line appears, then always sends SIGINT to the tool's process. To test that SIGTERM and SIGHUP cancel the same way Ctrl-C does, the helper needs to deliver other signals at that same moment. The smallest change is an extra parameter for the signal, defaulting to SIGINT, so existing callers behave as before. The parameterized failure cases can then carry the signal alongside the status they interrupt at. I prefer this to a separate helper, which would duplicate the deadline loop and the stderr accumulation.

The tool itself still needs a look, since its handling has to treat SIGTERM and SIGHUP like SIGINT. A test should pin down that each signal sent during 転送中です produces exit code 1, stderr ending in 通信がキャンセルされました, and nothing stored.